When a host changes the sample rate while the stereo enhancer is rendering, its delay lines are replaced under the audio thread, which may still read the old memory with the old length and mask. A rate change must never disturb a running render.

Today allocateBuffer goes straight to sizing and replacing the lines from sampleRate, with no regard for a render in progress. The render may still hold the old line, length and mask, so it can read freed memory or index with a mismatched mask. The chorus, stereo delay and crusher get the same treatment: lower ready first so no new render starts, then sleep in RenderWaitMs (5 ms) steps while rendering is set, and only then touch the buffers. I follow that pattern and do not add a lock on the audio thread. Only the control thread should wait, and render keeps its existing flags.

At construction rendering is presumably false, so the loop falls straight through. I still need to check that allocateBuffer raises ready again only after the new lines are in place. I also need to check that a failed allocation leaves ready false, and whether setSampleRate changes sampleRate before the wait, as DelayStereo now avoids. A test should render on one thread while changing the rate on another, and confirm there are no stale reads.